At the Company level the advice stays silent when the house-number check is already on, and otherwise it suggests only that check. Yet records without a company name at one address still pair at a score of 80 whatever names they hold. The advice should name a deletion score of 85 too.

Today, at the Company level, `LevelAdvice` returns nothing when `matchPremise` is set. Otherwise, when at least one record in ten has no company name, it offers only `--match-premise yes`. That misses the real cause. Two records without a company name at one address score 80 whoever they name, because the empty company names count as a match. Records at one address therefore still pair even with the premise check on, and only a delete score of 85 or more keeps them apart. So I am dropping `matchPremise` from the early return. The one-in-ten threshold stays. The message branches: with the check on, it suggests `--delete-score 85` alone, and without it, it suggests `--match-premise yes --delete-score 85` together.

The header comment describing this advice needs the same wording. The tests have to pin the two suggested flag strings: the premise-off case gives "--match-premise yes --delete-score 85", and the premise-on case, which used to give nothing, now gives "(--delete-score 85)". The case under one in ten must still give nothing.